Transformer2D::forward and AttentionBlock::forward each carry their own copy of the same two loops. One normalizes every pixel row of a feature map into a token buffer. The other adds a token buffer back into the map row by row. The copies have already drifted apart: one is wrapped in profiler scopes and the other is not. Both blocks should share one implementation of this token round trip, so a fix or tuning change lands in both places.

For each image n, Transformer2D::forward runs an OpenMP-parallel loop over map.height(). Each iteration calls normalize.apply on map.pixel(n, y, 0) and writes width pixels to gathered.data() + y * rowFloats, where rowFloats is width * channels_. After projectOut_, a second parallel loop adds gathered back into each row. Both loops sit inside ProfileScope("transformer tokens", 0). AttentionBlock does the same with tokens and attended, but with no profiling. The gather copy uses normalize.apply with a row-sized offset, so it depends on each row's pixels being contiguous in pixel order, channels interleaved. The add copy goes further and treats the whole row as width * channels_ floats.

I'm moving both steps into a PixelTokens layer with gather(map, n, transform, destination) and addInto(map, n, source). Both blocks then call it, and the local width and rowFloats, which nothing else uses, go away. Once the loops leave, nothing in this file needs Profiler.h any more. I could have put these as methods on FeatureMap, next to the new addPlanar. I keep them as a layer instead because the gather takes a ChannelTransform, and tokens laid out as positions × channels are an attention-side idea. Dropping the "transformer tokens" profile scope here loses that label unless PixelTokens profiles the steps itself. Whether it does, and whether anything reads that label, still needs a look. Edge cases are a batch larger than one, where each image's offset must be right, and a single-row map. A test should round-trip a small map through gather with an identity transform and then addInto, and check that each value doubles. A second test should confirm Transformer2D and AttentionBlock give the same outputs as before.